Window-to-window navigation is done through a set of free `flow::show...` functions that live in the form files and are called directly, so the start window and its neighbours depend on each other's headers. Screens should be opened through one navigation point, keyed by window, so that forms stay decoupled.

At the moment, when `frmStart::finishStartUp` finishes, it calls `flow::showLogon()` if company info exists, or sets `FirstRun` and calls `flow::showFirstRun()` if it does not. To do that it includes `access/Flow.h`. Each of those show functions is defined inside its own form file and loads the form through `ui::FormSlot`. So every form that hands off to another one has to know about every target. The other forms are already moving to `ui::navigator().open(ui::Window::...)`. In frmStart I only swap the two calls for `open(ui::Window::frmLogon)` and `open(ui::Window::frmFirst)`, swap the include for `access/Pictures.h` and `ui/Navigator.h`, and leave the order of `close()` and the `FirstRun` flag exactly as they are.

The `access/Pictures.h` include is probably needed because `Flow.h` used to bring in something this file uses, so I need to check that it still compiles. `frmFirst` still has to be registered with the navigator. Tests should open windows through the navigator and confirm that the right window becomes visible. For frmStart in particular, a test should confirm that the first-run branch ends on frmFirst and the normal branch ends on frmLogon.